Building an order reads every record of its table. Today each record's key is first made into a full value, and only then turned into key text. For the common keys, a plain field or upper() of a field, this is wasted work. Index builds should get cheaper, and the key text each record yields must stay exactly the same.

Right now FileOrder::read_keys calls key_text(key_(table), shape) for each record, and current_key does the same. So for a field key, read_field builds a Value, and for upper() a text is copied and upper-cased, only to be cut or padded to the key's width. For character-like fields the key is just the field's bytes cut to width and blank-padded. I want KeyFunction to carry an optional second function that writes the key text into a reusable string. Empty means falling back to key_text of the value. I'm doing this as a key_into entry point rather than special-casing field keys inside FileOrder, because upper() can compose it: upper-casing commutes with the cut and the padding, and leaves a number key's digits alone.

Edge cases are a missing field (number 0), and N and M fields, which must still go through the value. Other cases to cover are bytes beyond ASCII, the blank record past the end, and keys narrower or wider than the field. A test should compare key_into against key_text(key(table), shape) across field, upper, negated and missing keys, over C and N shapes and every record plus one. It should start with a non-empty out string so stale bytes show up.